The envelope warp spends too much time working out the source text row for every pixel it blends. Each pixel does an extended-precision multiply and truncation even though many pixels along rays of the same length share a distance and so get the same row. Rendering large letterings should be faster, and every chosen row must stay exactly as it is now.

Today WarpRay sets scale_ from (textHeight_ - 1) / length, divided in long double and held as a double, whenever the length is non-zero. BlendPixel then computes the row s as (textHeight_ - 1) minus TruncSmall(e * scale_) for every pixel. For a given scale_ the row depends only on e, and scale_ depends only on length. Adjacent rays often share a length, so the same rows get recomputed over and over. I'll keep the rows in a vector indexed by e, filled lazily up to the largest e seen. I'll also remember which length they belong to in a new rowsLength_ member, with 0 meaning none made yet. I prefer this to a per-pixel tweak because it skips the long double work entirely for repeat distances.

WarpRay recomputes scale_ and clears the table only when the length differs from rowsLength_. Skipping the recompute when the length matches is fine because scale_ would come out identical. A zero length leaves both alone, and BlendPixel takes the (textHeight_ - 1) / 2 path without touching the table. The header needs the new members and a vector include. Since rows still come from the same expression with the same scale, a test should render rays of mixed and repeated lengths and show byte-identical output to the per-pixel computation. It should also check that after a length change no stale rows are reused.